Every method of the module's classes is registered in one central table. Each body lives in its subsystem's file and is declared in a separate header. Adding or changing a method therefore means editing two or three places far apart. The C++ parameter names also often differ from the Python names a caller sees, such as `record` for `transaksi`, so reading a body against its signature takes translation. Each subsystem should register its own methods next to their bodies, using the Python names. Each class must keep its attribute order, signatures, defaults and docstrings exactly as today.

Today a central file holds `kMethods`, a single array of `MethodDef` rows for all three classes. The array is written in each class's attribute order. Each row names the class, the method name, its parameters and a docstring, and points at a body through `body<&fn>()`. The bodies are declared in `method_bodies.h` and defined in the subsystem files. The helpers that build parameters (`self`, `required`, `optional`, `rest`, `keyword_only`, `options`) are private to that central file. In the history file, `get_previous_transaksi` and `get_transaksi_history` take a `record` argument, while their rows declare it as `required(kTransaksi)`.

Two problems follow. A method's signature sits in a different file from its body, and the header of declarations exists only to connect the two. The second is harder to see. A class's attribute order is set only by where a row happens to sit in the one big array, so splitting the array up would silently lose that order.

My plan is to move the param helpers into a shared header, which replaces `method_bodies.h`. Each subsystem then gets its own anonymous-namespace `kRows` and exports a table built with `method_table<kRows, N>()`. For this file the exported table is `kHistoryMethods`. Each row carries an explicit position within its class, so order no longer depends on which file a row lives in or how the central file gathers the tables. Counting from the old array with `__init__` as 1, `history` is 4, `get_previous_transaksi` is 6 and `get_transaksi_history` is 7. I could instead keep the central table and only move the declarations, but that leaves the two-place edit in place. Relying on the order in which the subsystem tables are concatenated would tie attribute order to an unrelated list, which is fragile.

While the bodies sit next to their rows, I rename their parameters to the Python names. `record` becomes `transaksi` throughout the history functions, the purchase check and the history-wait thread. `waiter_init` and `waiter_run` become `history_wait_init` and `history_wait_run`. There is one trap in `cek`. Renaming `show_success` to `console` shadows the free function `console`, so the calls inside it must be written `deko::console`. I also take the chance to rename the string helper `text` to `py_str` and `Answer::none()` to `unanswered()`, which reads less like a None check. Every caller of these has to follow. The defaults must stay identical: `harga` defaults to None and `counter` to zero.

The central file loses `kMethods` and the helpers and instead collects every subsystem's table. The other subsystem files (connection, purchase check, worker threads) each need their own rows with positions copied from the old order. I still need to check how duplicate or missing positions within a class are handled when the tables are merged. Ideally that fails loudly at build or import time rather than producing a class with a gap.

Tests should pin down what callers can observe. Each class's attribute order should match the old order. `inspect.signature` of each method should show the same names and defaults, for example `get_transaksi_history(self, transaksi, tujuan, transaksitime, harga=None, counter=0)`. Docstrings should be unchanged, and calling by keyword, such as `transaksi=` and `transaksi_db=`, should still work. Behaviour should be covered as well. `get_previous_transaksi` should still return None when no entry matches. When one does match, it should still write the status, the "Transaksi sudah pernah berhasil…" message and the serial number onto the same object it was given.